In a skinned popup menu, a submenu always lights its first item when it opens. That is right when the submenu is opened from the keyboard, by an accelerator or by Enter/Right on the hot item. It is wrong when the mouse opens it, because a highlight the pointer never touched appears in the child list. A pointer-opened submenu should show no hot item until the pointer or a key moves into it. Keyboard-opened submenus should keep lighting their first item.

At present `AutoSelectFirst` resets `HotIndex` to -1 and then always picks the first selectable item. `TbsSkinMenuItem::Click()` takes no argument and calls `ExecuteItem` with `Kb` hard-coded to false. So the owner menu cannot tell a mouse click from a keyboard choice, and `OpenWindow` shows every submenu the same way. `MouseUp`, `ProcessAccel` and `ClickHot` all reach `Click()`, but only `MouseUp` is mouse-driven. I'll give `Click` a `Kb` parameter and pass it through to `ExecuteItem`. `ExecuteItem` already takes `Kb`, so I forward it to `OpenWindow` as a new `SelectFirst` argument that defaults to true. That keeps top-level popups and merged menus lighting their first item as before. `OpenWindow` stores the value on the new window before `Show`, and `AutoSelectFirst` returns early, after clearing `HotIndex`, when the flag is off.

The alternatives are to leave the item lit but undrawn, or to clear the hot index after show. Both leave a stale index that `ClickHot` or arrow keys would act on, so I prefer never choosing one. `MouseUp` passes false, and the accelerator and `ClickHot` paths pass true. `ClickHot`'s `OnlyWithChildren` case is Right-arrow opening a child, which should light its first item. The submenu timer path probably also opens windows through `ExecuteItem` with `Kb` false and should be checked. A test should open a submenu by clicking and expect no hot item, then open one by accelerator or Right and expect the first selectable item to be hot.